A looper whose thread never waits on its own port, such as the GUI application's, has no way to learn that a block has arrived. Blocks written by PostMessage, PostToHandler, KillTimer, an XMessenger (SendMessage or SendAndWait), or by SetTimer from another thread sit in the port until something else happens to run a turn. I want such a looper to be able to register a callback, settable from any thread, that runs on the writer's thread after each successful write to its port. Then the GUI loop can wake itself and process messages promptly.

Right now every post path writes straight to the port. PostMessage and PostToHandler call message->SendToPort. SetTimer writes a kWakeCode block with WritePort when the new timer is first and the caller is not the loop thread. XMessenger calls SendToPort on a bare port number. That is fine for a looper thread blocked reading its port. A GUI looper instead waits in the platform's event loop, so nothing tells it a block is waiting. I need one hook that fires after every successful write, whichever path made it.

Inside XLooper I'll route PostMessage and PostToHandler through a private WriteToPort. It calls SendToPort and, only when the result is 0, invokes the callback. The header says KillTimer also goes through a post, so I expect it to reach the same path, but I still need to check that. In SetTimer the wake fires only when WritePort of kWakeCode returns 0 under the existing isFirst/off-thread condition. The callback is set from any thread, so it sits behind its own std::mutex rather than the looper's XMutex. That keeps it independent of code already holding lock. GetWakeCallback returns a copy, and the copy runs after the mutex is released, so a callback that posts again cannot deadlock on wakeLock.

The messenger is the awkward path. It holds only a port number, and the looper may be deleted concurrently. Looking the looper up with FindLooperByPort and calling through the pointer later risks using a dead looper. So I'll add a free function, PostToLooperPort, declared a friend. It walks the global list under LooperListLock, copies the matching looper's callback while the list keeps it alive, and drops the lock. Then it sends and calls the copy on success. When the port belongs to no looper it just sends. It deliberately skips AcceptMessage, to match the messenger's current behaviour. Because the callback can outlive its looper, the documentation must say it must not capture the looper and must not block.

Every SendToPort in XMessenger::SendMessage and SendAndWait switches to PostToLooperPort. That includes the threadless kNoReply branch and the reply-port branch. The header needs <functional> and <mutex>, plus the friend declaration and the public declaration.

The test should use a looper on the test thread with a callback that counts calls. Each path must add exactly one wake: messenger by pointer, messenger by names, SendAndWait from another thread (pumping LoopOnce until the drop reply arrives), handler post, looper post, KillTimer, and SetTimer from another thread. A write to a stray port must not wake anyone. After the callback is cleared to nullptr, a post must not wake either, so the final count equals the number of cases.